Tests that need weapons to answer as automatic or to report a range currently install process-wide weapon-query hooks in SetUp and never clear them. The installed answers leak into later tests, and they are not tied to the fixture's lifetime. Weapon answers in this AI test fixture should be scoped to the fixture and ask the test weapons themselves.

Right now the fixture's SetUp builds a WeaponQueryHooks with lambdas for isAutomatic and range that cast the item to TestWeapon, then passes it to SetWeaponQueryHooks. Nothing in this fixture resets that global afterwards, so any later test that calls WeaponIsAutomatic or WeaponRange on some other item probably gets these lambdas. The weapon queries now read RunningLevel::Weapons() rather than a static hooks struct, so the setter is going away and the fixture has to move to the new mechanism either way.

Other tests use NamedWeapons, which answers by item name and gives a fixed range. These test weapons carry their own automatic flag and range, so I keep a small local subclass of NoLevel that overrides IsAutomatic and Range by casting to TestWeapon&. I hold it as a member along with a RunningLevel built with .weapons pointing at it, so the answers last exactly as long as the fixture. Member order matters. The queries object has to be declared before the level, so the level is destroyed first and never points at a dead object. SetUp keeps only the mission-service hooks. Tests should pin down that automatic and range come from each TestWeapon's fields. They should also check that a following test no longer sees these answers.